Wrong operator tokens are not limited today. A client off loopback can present tokens, over the WebSocket or in HTTP headers, as often and as fast as it likes, and each one is checked. Each wrong token on the WebSocket also writes its own warning line, so a flood of them buries the log. I want wrong tokens counted per client address, shared across its connections. After a wrong one, that address should wait a growing time before its next token is checked, and be told how long. The log should show one line per checked wrong token, with how many tries were refused unchecked before it.

Right now every place that reads a token calls m_rules.accessWith on it directly and keeps no memory of earlier tries. checkHead does this for requests that carry a body. answerRequest does it for GET on the rack path or an amplifier path. change does it again. WebClient::authenticate does the same for WebSocket "auth" messages and logs "wrong operator token" for every miss. No state is tied to the client's address, so nothing slows down repeated wrong tokens, and the WebSocket path writes one log line per try.

I want one decision point in WebFront, a member named checkToken, that all four paths go through. It takes the peer address, a peer string for the log and the token. It returns a small result holding the access given and a wait in milliseconds. The per-address state lives in a TokenGuessLimit member, keyed by ConnectionGate::normalized(address) so that one host is not split across address forms. A QElapsedTimer started in the constructor gives it a monotonic "now". I considered counting tries inside WebClient, since the WebSocket is where the log floods. That fails because a client only needs a new connection, or a plain HTTP request, to reset a count held per connection. So WebClient instead gets a TokenChecker callback that captures the address and peer text and calls back into the front. Because WebClient.h now holds the result type, the front's header has to include it instead of forward-declaring the class.

The edge cases decide what counts as a guess. An empty token guesses nothing, and on loopback every client has control anyway. In both cases checkToken returns accessWith(token) with no wait and touches no state. If the address is still waiting, the token is not checked at all. The try is recorded as unchecked and the result has the access of no token plus the remaining wait. A right token clears the address's record. A wrong one is recorded, and wrong() returns how many tries were refused unchecked before it. The single warning line names that number only when it is not zero. The token itself is never logged.

Each caller needs its own reaction. In checkHead I return early when contentLength is 0. A nonzero wait becomes a 429 refusal carrying the wait text, and anything short of control stays the 401. The GET path answers TooManyRequests with the same text before the existing 401. change keeps its 401 and its log line, but it also refuses while a wait is pending. A wrong token with a body is already stopped at the head, so the second check there mainly covers an empty body. WebClient::authenticate sends the wait text in its access message and drops its own log line. The wait text rounds up to whole seconds, so a client is never told less than it must wait. Any other place that constructs WebClient still needs a look for the new argument.

Existing tests change too. theTokenGuardsChangesOffLoopback sends a wrong token first, then the right one. The right one may now come back with a "too many" answer, so the test helper retries authentication until a token is actually checked.

A new test should pin down the limit itself. It sends 200 wrong guesses at once on one WebSocket. It expects at least one checked guess, and no more than the doubling waits the test expects (250 ms, then twice as long each time) allow over the elapsed time. Every other guess must get the "too many" reason, and each checked guess must give exactly one log line.